The regular-grid curvature minimization takes only scalar data points today. Orientation data, meaning gradient information from the data constraints, is ignored. It always solves with the default smoothing, and a solve that fails to converge gives no warning. Users need three things: orientation constraints should shape the fitted function; smoothing should be adjustable, with invalid values rejected; and a failed convergence should not go unnoticed. These matter for getting trustworthy implicit surfaces, and the behaviour should match the cut-grid solver.

Right now `FDMCurvatureMinimization::compute_scalar_function` builds a problem from the data points alone. It passes default-constructed options (`{}`) to `detail::solve_regular_curvature_problem`, stores the report, and logs only the ignored data points. There is nowhere to hold a smoothing choice, and the problem never gets gradient points, even though the data manager can carry orientations. I plan to fill `problem.gradient_points` from `detail::orientation_gradients<dimension>(data)`. I will keep a `detail::CurvatureSolverOptions` member in the impl and pass that to the solver instead of `{}`. After the solve I will call `detail::warn_if_unconverged`. The cut-grid variant gets the same treatment, so the two stay consistent.

`set_smoothing` takes `std::optional<double>`. An empty optional means the solver picks its own default, which is why `check_options` in the solver has to accept an unset smoothing. A value that is set must be positive and finite. I write the test as `!(*s > 0) || !std::isfinite(*s)` so that NaN is rejected too. I validate eagerly and throw `QuarzelException` with a method-tagged message, rather than waiting for the solver to fail later. `ScalarFunctionComputer` will forward its own stored smoothing to this setter. Tests should check four things: zero, negative, NaN and infinite smoothing throw; resetting to nullopt is accepted; a supplied orientation changes the computed gradient; and a non-converged solve emits the warning.